PDFs whose file names are not valid UTF-8 cannot be extracted through the external PDF helper, because the name given to the helper does not match the file on disk. These files should still be extracted, and error messages should name the user's actual file.

Today PdfToText passes `path` straight to the helper after "--". When the path holds escaped bytes, so the name is not UTF-8, the QString does not turn back into the real bytes on the child's command line, and the helper cannot open the file. I'll use ChildFileArgument, which the Word and office-suite converters now use as well. It passes a clean absolute path as it is, and otherwise makes a symlink with a plain name in a temporary directory. When it cannot produce a path (empty result), I fall back to PdfToTextInProcess rather than fail, because the in-process reader can still open the original file.

One catch: the helper's error text names the file it was handed, which may be the link. So when DecodePdfAnswer fails and the argument differs from `path`, I replace the link path with the user's path in the message. RunTool failures already use `path` as their prefix. The child_process test covers the link itself. A PDF-specific test could check the error message with a non-UTF-8 name.